In the level editor, a quick mouse stroke that is pressed, dragged and released within a single frame paints in the wrong place. It follows wherever the pointer ends up when the frame reads it. The stroke should run from the point where the button went down to the point where it came up, so quick strokes keep both ends.

Right now `TEditor::updateControls` reads `MouseX`/`MouseY` once per frame and does everything with that position. It starts the stroke there, checks the palette there, paints along to it and ends the stroke there. If press, drag and release all land in one frame's event queue and the pointer then moves on, the stroke begins and ends at that later spot. The actual press and release points are gone. To fix this, the input layer has to remember the pointer position as it was when each button event was handled. I'd store that per button at the moment of the button-down and button-up events, taking it from the position the preceding motion events left. Replays feed the same events in the same order, so they get the same points.

In the editor, the palette hit test and `beginStroke` should use the press point. When the button is no longer held, `paintAlong` and `endStroke` should use the release point. The choice of button has to stay the same as before: Shift or grabbing keeps the left button out, a right press on the palette does nothing, and a left press on the palette selects the entry. A stroke that begins and ends in the same frame now also paints through to its release before it ends. I'll test the input layer with move, press, move, release, move, checking both points. I'll test the editor by pressing at (2,4), releasing at (6,4), then pointing away to (20,20); exactly cells 2 through 6 on row 4 should change.